When a compose window opens with a body (a mailto: link with a body, a reply, or a forward), two carets can show: the body editor draws one even though the keyboard focus has already moved on, for example to the To field. The window should show exactly one caret, and keys typed at once should land where that caret is.

Right now WndEventFilter::eventFilter handles a non-mouse FocusIn on a client widget by sending WM_SETFOCUS to hWnd and then returning false, so Qt always hands the focus-in on to the widget. The problem is that the WM_SETFOCUS handler can pass the focus somewhere else, such as the To edit. When it does, Qt delivers the widget's focus-out during that handling. The original focus-in then reaches the widget after its focus-out, and the editor starts drawing a caret while keys go elsewhere.

My plan is to hold the widget in a QPointer before sending the message. Afterward I swallow the event if the widget is gone or no longer hasFocus(). The mouse-focus branch keeps calling HoldClickFocus and returning false. Checking hasFocus is simpler than tracking who took the focus, and it covers destruction during the message.

A test should open a mailto: link with a body, a reply and a forward. It should check that the editor draws a caret only when the body has the focus, and that typed keys land in To or in the body to match.